The beep timing check in the viewer tests misjudges beeps near a drift correction. It drops every beep that ends within the offset bound of a span's end, so fewer beeps get checked than should. It also counts as a gap the last few milliseconds of a beep that the sound renderer legitimately skips when it corrects drift mid-beep. The check should count every beep the clock plays whole, and should still report real dropouts inside a beep, without false failures from those corrections.

Right now `Check` skips a due beep unless it starts at least 30 ms after the span's start, `dueAt + kBeepUs + boundUs` still falls within `span.to`, and the clock is playing. For each beep it keeps, it requires the level to stay at or above `half` from 15 ms after the nearest detected onset until 15 ms before the nominal beep end. Adding `boundUs` to the end test was meant to cover a beep heard late, but it throws away beeps the clock does play whole. The tone-hold window has the opposite fault: it assumes the whole beep is heard. When the renderer fixes a drift while a beep sounds, it skips ahead by up to its tolerance plus its alignment, plus a step. That cuts the beep short and the tail reads as a gap.

I plan to drop `boundUs` from the span-end test, so any beep that fits in the span by its nominal length counts. I also plan to shorten the hold window's end by a skip allowance derived from `CSoundRenderer::kToleranceUs`, `kAlignUs` and `kStepMs`. That means including the renderer header. Taking the numbers from the renderer keeps the test in step if those values change, which a hard-coded margin would not. Only the tail is trimmed, and the start margin stays at 15 ms, so a dropout in the middle of a beep is still caught. If the allowance is ever large enough to make `to` no greater than `from`, the loop checks nothing, which is worth keeping in mind.

A test should pin down two cases. A beep cut short by a drift correction must not count as a gap. A silence inside a beep must still count as one.